Today a WaveRT stream can be taken away while the engine thread is still working inside it. This happens when the port makes its last release of a running stream, or when the adapter detaches the engine. The engine may be in the middle of moving bytes or advancing the position when the stream object and its link slot go away underneath it. That is a use-after-free waiting to happen. Taking a stream away has to wait until the engine has left its current access. New accesses must be refused from that point on, and the engine's calls made within the access it already holds must stay valid until it ends.

The miniport lets the engine bracket its work on a stream slot with BeginStreamAccess and EndStreamAccess. Inside that bracket it calls TransferBytes, AdvancePosition and GetStreamPosition. The EngineLink tracks each slot's state, and kClosed is the final one. There are two ways a slot goes away. One is CWaveRTStream::Release dropping the last reference on a stream that is still in KSSTATE_RUN, after the port has already freed the buffer. The other is CWaveRTMiniport::DetachEngine. The bracket exists to keep the stream alive, but I doubt either path honours it. They probably close the slot and tear it down straight away, even if an access is in flight.

The fix should close the gate first, so that new BeginStreamAccess calls fail, and then block until the access count on that slot drops to zero. Only after that should the slot be torn down. I prefer a count-and-wait over a lock held across the whole engine pass, because a lock would block the engine behind port calls. Closing before waiting matters too; otherwise a stream of fresh accesses could starve the taker. The wait belongs in the link, so Release and DetachEngine share it. After detach the stream object must still accept SetState(KSSTATE_PAUSE) and have its buffer freed normally, because it outlives the engine binding.

Some edge cases need care. The thread doing the taking must never be the engine thread itself, or it would wait on itself. The detach path and the release path should agree on the final kClosed state. Once the slot is closed, GetStreamPosition should fail with STATUS_INVALID_PARAMETER rather than touch a dangling pointer.

For the tests I'll hold an access on slot 0 and run the take-away on another thread. I'll spin until BeginStreamAccess starts failing, which tells me the gate has closed. At that point I'll assert the taker has not finished, and still call TransferBytes and AdvancePosition. Then I'll end the access, join the thread, and assert the taker finished, GetStreamPosition returns STATUS_INVALID_PARAMETER, and the link state is kClosed. I'll run this once for the last Release and once for DetachEngine.